While an audio file is being read, the waveform view stays blank or stale and gives no sign that anything is happening. It should show a spinning activity indicator centred in the view while loading and hide it once loading ends, so users know the waveform is coming.

Today WaveView sets up its cache and hooks only needsDisplay, so it can redraw when data arrives. Nothing in the view reacts to the loading state itself. The WaveformCache probably already knows when a read starts and finishes, and the loadingChanged hook it offers is the natural place to drive this. I'll give the view an ActivityIndicatorView subview in the large white style and start or stop it from that callback. That keeps the state in one place, and the view doesn't need to poll the cache or guess from draw calls.

Centering belongs in layoutSubviews, calling View::layoutSubviews first and then setting the indicator's center to the bounds' midpoint. That way it stays centred through resizes and zoom changes, and I don't have to compute it once at construction. The header needs the include, the member, the override and an activity() accessor, so tests can check that the indicator animates while a load is in flight, stops afterwards, and sits centred after layout.